The generated type stubs for the service client, and for related rate, timeout and buffer-size parameters elsewhere, declare plain `float` or `int`. Type checkers therefore reject calls that the bindings probably accept at runtime, such as a NumPy scalar or another object that converts to float or index. The client constructor's `timeout` also accepts `None`, but the stub does not say so. The published signatures should match what callers can actually pass, so typed code checks cleanly.

In the client builder, the `nb::sig` strings hand-write the Python signatures: `__init__` declares `timeout: float = 5.0`, `call` declares `timeout: float | None = None`, and `wait_for_service` declares `timeout: float = 5.0`. The bindings themselves take these arguments as generic objects through `nb::arg(...).none()`, so the stated types come only from these strings, not from a C++ parameter type. I expect the implementations convert the value with Python's float protocol, so `SupportsFloat` is the honest annotation. I'd still check each conversion path to confirm that it calls `float()` rather than requiring an exact `float` instance. For the constructor I also add `| None`, because `None` is presumably meaningful for the client timeout, the same as it already is in `call`. Using `float | int` instead would leave out NumPy and other numeric types, so the protocol type is better.

The same drift exists in sibling builders, and I fix those at the same time. The rate-limited publisher's `rate` and `set_rate`, `create_rate_limited_publisher`, `create_service_client`'s timeout (which must match the client constructor), `spin_once`, and `wait_for_message` all move to `SupportsFloat`. The subscribers' `buffer_size` moves to `SupportsIndex`. The stub preamble must import `SupportsFloat` and `SupportsIndex` from `typing`, which still needs a look. A test should regenerate the stubs, assert these annotations, and run a type checker on calls that pass, for example, `numpy.float64` values and `None` for the client timeout.